Project files that have been through an editor with CR-only line ends (old Mac style), or that mix CR LF, LF and CR, are not read correctly today. The reader is only meant to handle LF and CR LF. A file that uses bare CR should read exactly like the CR LF file the program writes, and so should any mix of the three. Format errors must still name the right line and item. This matters because users hand-edit and exchange these files, and a file that reads wrong or gives a misleading line number is hard for them to diagnose.

The word reader's own description says it handles LF and CR LF. The likely present behaviour is to split on LF and drop a trailing CR. A file that ends its lines with bare CR then arrives as one long line, so words run together across what the user sees as separate lines, whole-line reads return the wrong text, and an error such as "An integer was expected but not found." reports line 1 instead of the real line. I want one line-splitting rule to apply everywhere. CR LF is one line end, a lone CR is one, and a lone LF is one, so LF followed by CR counts as two ends and CR followed by CR LF also counts as two. A final line end does not create an empty trailing line, but "a\r\r" still yields an empty second line. Empty text yields no lines. Spaces and tabs inside a line must be kept as they are.

The obvious shortcuts both fail. Replacing every CR with LF turns each CR LF into two lines. Deleting every CR merges the lines of a CR-only file. So the splitter has to look one character ahead after a CR. The engine's record reader splits lines on its own, so it needs the same rule. Probably also the plot-data and plot-format reading and the engine run with its run-file list need checking. A shared test helper that rewrites a CR LF text in each line-end style lets all of those readers be checked against the output of the file as written.

For the word reader itself, I'll pin the splitting with a table of cases, including the mixed and empty ones. I'll also check error positions across line-end styles: read "x" and any blank lines as whole lines, read the integer 3 from "3.0", then expect "Error on Line N Item 2" on "3.5". N has to match the counting above for CR-only, for LF then CR, and for CR then CR LF followed by LF.